A large roster marks millions of cells with only a handful of texts, yet every cell keeps its own copy of its text, both when a sheet is built and when an .xls file is read back. Saving also looks up each cell's text in the shared string table by hashing the whole text again. This wastes memory and time on exactly the workbooks that are biggest. A text shown in many cells should be held once, and saving it should not reread it for every cell.

Today a cell's value is a variant of nothing, a double or a std::string. SharedStrings keys its index on the full std::string, so add and indexOf hash and compare the entire text for every cell. readSST returns a vector of std::string, so the reader probably copies one of them into each cell that refers to it. The writer also looks up readBackSize for each LABELSST cell to charge cost::text, because every cell will hold its own copy. For a roster with millions of marked slots that means millions of copies of a few strings.

I want a CellText value type, small enough that a CellValue holding it stays at 16 bytes, that shares one text among every cell showing it, with an identity that can be compared without reading the characters. CellValue will hold it, and readSST will return CellText so that cells read back share an entry. SharedStrings can then key on the identity and keep a copy of each CellText in held_, so that an identity cannot be freed and reused by a different text while the table still points to it. Neighbouring cells mostly repeat the previous text, so I keep a small cache of the last identity and its index. Texts that are equal but were built separately will get separate entries. That is still correct, only less compact, so callers such as PutUserText should build the text once for a whole block of cells. If a text is too long, I remove its index entry and throw, and I count the use only after the text is accepted. The per-cell text charge in writeCellsOfRow goes away, and readBackSize goes with it.

The limit test depended on repeated long texts being expensive for the reader. They no longer are, so it has to reach the limit another way: one cell in each row band, spread over several sheets. The SST round-trip test should compare against CellText values.